The Preferences dialog asks only for an SMTP host for outgoing mail. Many mail servers need a sign-in and an encrypted connection, so users of those servers cannot send mail from the program. The SMTP settings should also take a user name, a password and a security mode. The mode is one of none, STARTTLS or SSL/TLS. These values should load with the other preferences and be saved with them, all together or not at all. A failed read should be reported once, not twice. Existing databases must keep working after the new settings are added.

Today the dialog builds its Host tab from a row of QLineEdit boxes made by addBox. loadRow reads one fixed SELECT from userinfo into the sixteen boxes in LoadOrder, and the whole read is wrapped in trapped. update runs one UPDATE against userinfo inside trapped and calls loadPreferences only if it succeeded. None of this holds SMTP credentials or a connection mode, so mail can only go to servers that accept unauthenticated plain connections.

The schema side is handled elsewhere. The userinfo table gains SMTPUser, SMTPPassword and SMTPSecurity, where security defaults to 'none', and a schema upgrade step brings older files up to version 2. My part is the dialog. I add two text boxes, smtpUserTB and smtpPasswordTB, and mask the password one through addBox's masked flag. The mode is a closed set, so I use a QComboBox named smtpSecurityCB rather than free text. Each item's data is the stored text from smtpSecurityText for the matching SmtpSecurity value. On load I parse the column with smtpSecurityFromText and select the item with findData. That keeps the stored spelling in one place in SmtpAccount rather than repeated in the dialog. The label "STARTTLS" and the stored value are different things, and only the data goes to the database.

I could widen the existing SELECT and UPDATE strings and add entries to LoadOrder. But LoadOrder drives text boxes only, and the combo box doesn't fit that pattern. Those fixed statements are also read elsewhere as the sixteen-field row. So I give the sign-in statements of their own, loadSmtpSignIn and saveSmtpSignIn, and leave the original ones unchanged.

Splitting the work into two statements raises two problems. On load, if the row's read fails, running a second trapped read would probably report the same failure again. So I keep the bool that trapped returns and only load the sign-in when the first read succeeded. On save, two UPDATEs could leave the row written and the sign-in not. I open a Transaction on the database at the top of the trapped block and commit only after both execute calls. saveSmtpSignIn is deliberately not trapped on its own: its errors must reach the outer trap so that the commit is skipped and saved stays false. I'm relying on the Transaction rolling back when it is destroyed without a commit, which I should confirm in db/Transaction. The sign-in UPDATE uses "WHERE id > 0" to touch every row; the column name and condition still need a check against the real userinfo schema.

A value in SMTPSecurity that the parser doesn't know should fall back to a known mode. That way findData never returns -1 and leaves the combo box blank, but I need to check what smtpSecurityFromText actually does with bad input. The header needs a forward declaration of QComboBox, a comment on box that names the two new boxes, and the declarations of the new accessor and helpers.

Tests should cover several things. Opening the dialog fills the user, password and security controls from userinfo. Changing them and calling update stores the values, with the stored security text and not the label. If the second statement fails, the first row's changes are rolled back. A failed row read produces exactly one message. The upgrade tests elsewhere already check that an old file comes up with SMTPSecurity set to 'none', so the dialog should show "None" for such a file.